Restoring a backup onto a different printer must leave that printer's own Bluetooth address alone, and restoring with identity must copy the source printer's address. Today the backup tests check that the serial number behaves this way but never check the address, so a restore that overwrites or garbles a printer's address would go unnoticed.

RestoreOntoAnotherPrinterKeepsItsIdentity restores printer A's backup onto B and checks B's friendly name and its wlan.sta line, and that B keeps its sn "OTHER0001". It then runs the identity restore and checks only that sn now matches A. The Bluetooth address also identifies a device, and it is handled awkwardly. It is written to the module as twelve digits, but the module reads it back in pairs, as "11:22:33:44:55:66". Because the two forms differ, a careless restore could write the wrong value, or write a reformatted one that no longer compares equal to what the backup holds.

I want the test to pin down both sides. After a plain restore, bluetooth.address on B must still read "11:22:33:44:55:66". After the identity restore, it must equal A's address as read back, so the comparison goes through the module's paired form rather than the raw text stored in the file. This is probably why the "every value reads back the same" loop treats identity fields separately, and that is worth checking against the restore code's list of identity keys. I also add the <string> include, because the new comparisons work on std::string values.